Setting an archive comment already refuses text that contains the end-record signature, but a comment can still produce that signature together with its own stored length, just before it. Readers scanning from the end then misread the archive. Such comments should be refused too.

Today `SetArchiveComment` searches only the comment's own bytes for 'P','K',5,6. In the file, though, the comment directly follows its two-byte little-endian length. Readers search backwards for the signature, so it matters whether the signature can appear anywhere from the length field on. It can in two ways. The length bytes can be 'P','K' with the comment starting 5,6. Or the length's high byte can be 'P' with the comment starting 'K',5,6. Both slip past the current check.

I'd rather check the exact bytes that will be written than add special cases. So I build a small buffer holding the low and high length bytes followed by the comment, and search that with the same `std::search`. This keeps one check and the same refusal: error 57 with `ZAArchiveCommentEndMark`. Any restriction on comment length is a separate matter and still needs a look. Tests should cover both spanning cases being refused, a signature inside the comment still being refused, and near misses being accepted.